The designer forgets everything when its window closes. There is no list of recently used files, so reopening the file I just worked on means browsing for it again. Each new window's open dialog also starts from scratch instead of from the last file I chose. I want the File menu to offer the most recently opened and saved files, newest first, with one click to reopen any of them. The open dialog should start from my last choice, and both should persist across restarts.

Right now MainWindow keeps last_open_path_ only in memory. OpenFile sets it, and OpenCommand probably hands it to the dialogs as the starting point, so a fresh window starts empty. Nothing records which files were read or written. I'll put a small RecentFiles helper behind a "Последние &файлы" submenu in the File menu, placed after "viewBookItem" and before the separator. It takes a callback into OpenFile, so picking an entry follows exactly the same path as the open dialog, including error reporting. It stores its state in QSettings, so it outlives the window. OpenFile records the last choice even when reading fails, because the user did pick that file, but it adds to the list only when status.ok(). Save adds its target after MarkClean, so a saved .fsr goes to the top. At construction, last_open_path_ is seeded from the stored last choice.

Because settings now persist, the test harness has to enable QStandardPaths test mode and clear the settings, or tests would leak state into each other and into the user's real config. The menu-listing test also needs the new submenu entry. The new test opens staff.csv and saves staff.fsr, answering "no" to the export question, then destroys the window. A second MainWindow must show recentFile1 as the .fsr and recentFile2 as the .csv in native separators, with no third entry. Its open dialog must start at the .csv. Triggering recentFile1 must load three fields and set the title to "staff.fsr[*]".